The board link code (the run link, the board link, and the Retry-After parsing) is tied to the one concrete, per-platform HTTP client, so it cannot be driven by anything else. We want that link logic to stand on its own and depend only on a general HTTP client interface. The platform's real client (curl, browser fetch, WinHTTP) should become one implementation under its own name. Nothing about how requests are sent, timed out, cancelled on destruction or checked against a certificate authority should change.

Today every backend defines `HttpClient` directly. The curl one runs a worker thread sleeping in `curl_multi_poll`, the emscripten one goes through `fetch` handles keyed per client, and the WinHTTP one is a third. Each supplies `send`, `poll`, `pending` and `setCertificateAuthority` plus a private `Backend`. `BoardBrowsing` builds the concrete client with `make_unique` and hands it to `RunLink`. The link tests build one inside `Player` and pass it to `BoardLink`. So the link sources only make sense next to the platform code, and they can never be given a different client.

I am keeping the name `HttpClient` for the abstraction the link depends on, and renaming the concrete class to `PlatformHttpClient`. The other way round would mean touching every link signature. This way, besides the backends' own definitions, only the places that actually construct a client or include its header change. Those are `BoardBrowsing::start`, the emscripten check page (`main` and `httpCheckRenew`), the shared test helper header, `Player` in the link-test header, and every test body that declares a client: the cross-platform HTTP client tests and the WinHTTP-specific ones. The link sources move under `link/`, so includes of `BoardLink.h`, `BoardLine.h` and `RetryAfter.h` gain that prefix. The canned `boardAnswering` helper leaves the real-board test header. Its users probably move with the link tests, and that still needs a look.

The behaviour pinned by the existing tests must come through untouched, with only the declared type changing. Whole answers and refusals must come back. Timeouts and a missing server must say why, and an `ftp://` URL must fail. Destroying a client with requests in flight must not wait for them. An unreadable authority file must fail HTTPS requests and name the file. A private authority must be trusted only when given. The emscripten client's `setCertificateAuthority` stays a no-op. A full build on each platform is the real check that no construction site still names the old class.